The semantic checker's error messages name types in two places with duplicated logic. ValueTypeDisplayName builds a name for the source expression's type, and CheckConversion builds one for the conversion target. Both use the same enum/record/other rule, and each keeps its own copy. The two can drift apart, so one message could name a type differently from the other. I want a single rule for how a type is named in diagnostics, with message text kept as it is today.

Today ValueTypeDisplayName first handles an untyped variable, whose type is eSemanticType::Unknown, and returns a special phrase for it. Otherwise it switches on expression.Type. An Enum gives the written name, or "Object" when there is none. UserDefined goes through the name-only TypeDisplayName overload. Anything else uses SemanticTypeName. CheckConversion has the same switch inline, run on the target type and targetTypeName, and it fills a local targetName before calling Fail. That is the same rule written twice. I will add an overload, TypeDisplayName(eSemanticType, const std::optional<QString>&), that holds the switch. ValueTypeDisplayName will fall through to it after the untyped-variable case, and CheckConversion will call it directly in the message.

I am overloading the existing TypeDisplayName rather than making a new name because it already means "display name of a type". The record branch just forwards to the name-only overload, and passing an eSemanticType keeps the two unambiguous. The private declaration goes into the class header next to the other overload. The untyped-variable wording stays in ValueTypeDisplayName, because it depends on the expression and not only on its type. Messages should come out word for word the same. A test should pin down conversion failures where the source or the target is an enum with a name, an enum without one ("Object"), a record, and a builtin type. It should also check that the untyped-variable phrasing is unchanged.